Converting a VT_DATE to text always produces the en-US form ("M/D/YYYY h:mm:ss AM"), whatever LCID the caller passes to VariantChangeTypeEx. Plain VariantChangeType does the same, even for a user whose locale is something else. A de-DE caller should get "04.07.2023 18:00:00" rather than "7/4/2023 6:00:00 PM". Date text should follow the LCID given, and the user's locale for VariantChangeType. This matters because applications show and store these strings, so they must match what the locale expects.

In this file, DateText splits a DATE with SplitDate and builds the text by hand, using a local Append helper that pads digits. It writes month/day/year with a four-digit year, then a 12-hour time with AM/PM. It drops the date part at day zero and the time part at midnight. None of that is locale-aware. The coercion code calls DateText from ToText for Real values whose source is VT_DATE, and returns DISP_E_OVERFLOW when DateText reports the value is out of range. I could thread a locale into DateText, but the project already needs VarBstrFromDate to take an LCID. Having ToText call VarBstrFromDate with the LCID keeps a single formatter and passes its HRESULT straight through.

With that caller gone, DateText and Append are unused, so I remove both, along with the declaration and its comment in the header. The header's opening comment should stop calling these en-US texts. SplitDate stays because DateToSystemTime still uses it. I should check that VarBstrFromDate keeps the rules DateText had: date only at midnight, time only on day zero, and failure out of range. Tests should check one value under 1031 ("04.07.2023 18:00:00") and under 1033 ("7/4/2023 6:00:00 PM"). They should also cover an LCID with no locale falling back to en-US forms, and the existing text tests should pin 1033 explicitly.